In the installation frame, switching working mode leaves the tool bar wrong: the sounds, download-all, upload-all and real-time buttons are hidden or shown directly as widgets, so the bar does not lay out again and a button can stay invisible or unclickable even though it should appear. Separately, long engine operations such as firmware upgrades have no way to report progress into the frame's progress bar. The buttons should show and hide properly, and the frame should offer a progress callback that engine code can drive.

Today ComputeVisibility calls setVisible directly on FtbtnSnds, FtbtnDownloadAll, FtbtnUplloadAll and FtbtnRealTime. These buttons sit inside FToolBar1, and a QToolBar manages its widgets through the actions that wrap them. Toggling the widget bypasses that, so the bar's layout is not updated and the button may end up hidden or placed outside the visible area. The fix is to find the action whose widgetForAction is the button and set visibility on the action, letting the tool bar relayout. I'll write a small free helper that walks bar->actions() and matches on widgetForAction rather than keeping stored action pointers, since the buttons were added as widgets and I don't want to touch their creation.

The second need is a TProgressEvent the engine can call. I'll return a lambda that captures a QPointer to the frame, so a callback that outlives the frame does nothing instead of touching a dead object. A negative step count is ignored. Step 0 resets the bar to the step count, shows it and writes both lines via IncrementPb(0, ...). Any later step advances by one with the given texts, relying on IncrementPb to keep a line when its text is empty, which still needs a check. The header needs the declaration with a comment and an include for the type's definition, probably byte_utils.

Tests should pin the behaviour. In the user-mode test the frame has to be shown and events processed before asserting which buttons are hidden, and a real mouse click on the sounds button should turn user-mode sounds off, proving it is reachable. A new test drives the callback: -1 steps leaves the panel hidden, step 0 with 4 shows it at 0 of 4, step 1 advances to 1 and keeps the first line, and a negative count later changes nothing.